The plugin saves and restores nothing through the host today. Project state comes back empty, and the host's program list has no programs and no names. The offline render actions also do nothing: rendering a sound into a wavetable, bouncing a sound, and exporting a sound's notes as MIDI. Sessions should reopen where they were saved, ".pgm" programs should be loadable, and those render actions should work.

Right now the processor's getStateInformation and setStateInformation are empty stubs. getCurrentProgram returns 0 and getProgramName returns an empty string, so the host gets no chunk and no program list. The engine already exposes render callbacks, but nothing in the processor fills them. I will declare restoreProgramChunk as returning a bool so a caller can tell whether the chunk was taken. That way the existing work record is left alone when a chunk is bad. loadProgramFile reads a ".pgm" file. updateAllHostParams pushes the restored values out to the host. defaultMidiMapFile locates the map that travels beside the state.

The three offline renderers go in as processor members and are reached through the engine's callbacks. The header documents a contract: the caller sets offlineRendering first, and each renderer clears it when done. Private helpers handle starting and resetting the own transport and silencing a sound's player. I will put the implementations in new source files, wire installOfflineRenderers into installRenderCallbacks, and have the constructor scan the pgm folder. Tests should check three things. A truncated or wrongly sized chunk must return false and leave the work record untouched. A save/restore round trip must reproduce the program. Every renderer must clear offlineRendering when it finishes.